When another window or program rewrites a document's file while it is open here, nothing notices. Saving then silently overwrites the other program's work, and an unmodified document keeps showing stale contents. Saving should ask before overwriting such a file, and an unmodified document should offer to reload.

Today CKivuDoc keeps only the path of its file. Open and save set path_, and newDocument clears it. Nothing records what the file looked like at that moment, so neither the save path nor anything else can tell whether the bytes changed since. I want the document to hold a zem::FileStamp, taken right after a successful open or save and reset in newDocument. It also gets two queries: changedOnDisk(), which is false when there is no path, and stampOnDisk(), which returns the file as it is now. With these, DocumentFiles can ask before saving over a changed file, and can offer a reload when the document has no edits.

I compare bytes, not modification time. A file that is only touched (new time, same bytes) should not count as changed. A missing file, or one that was absent when stamped, also counts as unchanged, because nobody's work is lost there. Hashing stops at a read limit so that a file grown huge costs little. Tests should cover rewriting with the same bytes, changing bytes at the same size, growing the file, and removing it, the first three with the time pushed forward. They should also cover stamping a file that never existed.